The placeholder name for a mission that has never been opened or saved, "_TEMP.MIS", is written out as a bare literal in more than one place. Other code cannot reliably tell whether the current mission is unnamed, and the copies can drift apart. The name should be defined once and used everywhere.

Right now missionFileName starts as "_TEMP.MIS", and resetEditorState copies the same literal back with strcpy. These two copies have nothing tying them together. Any code that asks "is this mission still unnamed?" would need a third copy. I want one named constant in the header, beside the extern for missionFileName. A constexpr char array there gives every file that includes the header the same value without needing a separate definition. I'll also document why the sentinel can't collide with a real file: it isn't a "*.MAP" name, and "_" can't be typed into the file selector.

resetEditorState will strcpy from the constant. The array initializer can't use it, since an array can't be initialized from another array, so I'll keep the literal and put a comment naming the constant next to it. Callers that compare against the literal should probably switch to the constant, which needs a look. A test should check that after a reset, missionFileName equals UnnamedMissionFile.